When the report cannot be written (its folder is unusable, today's file cannot be replaced, or the disk fills up mid-write), the message should use the wording a glossary gives for the user's language, not fixed English text. The tests today only check that the message names a path, so they would not catch an untranslated message. They also would not catch a path that gets mangled when it contains characters that look like a placeholder. Each message should start with its translated lead text and name every path exactly as it is.

The three report-failure tests run the report and collect the single message it produces. Then they only check that the text contains a path: the report folder and the cache folder for the unusable-folder case, and ReportPath() for the replace and full-disk cases. That says nothing about where the wording comes from. The window form carries the failure texts as labels, Lbl_ErrReportFolder, Lbl_ErrReportCreate and Lbl_ErrReportWrite. A glossary translates labels, so the messages should be built from those labels' current texts. If the code built them from literal strings, a translated program would still show English, and these tests would pass anyway.

To pin that down, I want a small fixture helper that runs TranslateLabels on the window for exactly those three labels. Each test then checks that its message starts with TranslatedText of the expected lead: "The report cannot be written: " for the folder case, "The report \"%1\" cannot be " with the report path filled in for the replace case, and "The report \"%1\" cannot be written: " for the full disk. The replace case checks only up to "cannot be ". The wording after that is that label's own, and the prefix is enough to prove the label was used and the path sits in the right place. The helper has to run after Start(), when the window exists. It also has to run before the failing action. In the full-disk test that means after the earlier successful report and the button click, and before the file size limit is lowered, so the translation step itself never runs under the limit.

The second concern is substitution. A message carries the path and, for some cases, a reason. If the path is put into the template first and more arguments are substituted afterwards, a path containing placeholder-like text could be expanded a second time and come out changed. I test this with a folder literally named "run$2$1". The exact placeholder syntax the production formatting uses still needs a look. Either way the test asks that the name appear verbatim inside the quoted report path, which is the right outcome whatever the syntax is.

Getting such a name into the report path means controlling where the report folder lives. The replace test therefore makes its own runtime folder under m_runtime and restricts it to owner read, write and execute, probably because a runtime folder must be private to be accepted. It points XDG_RUNTIME_DIR at it through EnvGuard before Start(), and derives the folder as runtime plus "/nimbrel" and the report as that folder plus TodaysName(). The test's other checks then move from ReportPath() and Folder() to these local paths. Those checks are that the blocking directory with "/inside" survives, that nothing is opened, and that no temporary file is left beside today's name. Those guarantees stay the same; only the location changes.

Edge cases follow from the same checks. The unusable-folder message still has to name both the report folder and the cache folder after translation. The full-disk case still has to keep the earlier report's bytes unchanged and leave only today's name in the folder. Messages go to the user through the collecting helper, so the count of exactly one is kept as an assertion before the text is inspected.

On the production side, the report writer has to read its message templates from the labels and fill in paths so that inserted text is never scanned again for placeholders. The change to how the report is opened alongside this, now going through a shell helper, should not affect these tests, since they record opening through m_opened.